The ship's per-frame velocity law (thrust along a heading or friction, then the speed limit) only exists as a step that mutates a ship record and reads a key byte. The game model needs to run exactly the same law on its own velocity and heading, without a ship record or key, so both sides stay in agreement.

Today ship_velocity_step does everything inline on the ship_record. If key has key_thrust set, it adds twice direction_vector(heading_min) to vx and vy. Otherwise it applies friction to each component. In both cases it then applies speed_limit to both. The arithmetic is fused with where the inputs come from: the record fields, heading_min, and the key bit. So another caller holding a velocity and a heading would have to copy the formula, and two copies can drift apart.

I'll pull the law out into a pure function, accelerate_ship. It takes a point velocity, a heading byte and a thrust flag, and returns the limited velocity. The heading is a parameter rather than always heading_min, so the model can pass whatever heading it tracks. ship_velocity_step becomes a thin wrapper that builds the point from vx/vy, passes heading_min and (key & key_thrust) != 0, and writes the result back, so its behaviour is unchanged. The header needs the geometry include for point, plus an updated comment. A test should check both branches, including that the speed limit applies after thrust and after friction, and that the wrapper matches the pure function.